The scripted UI platform, used when PAGEMOOR_SCRIPTED_UI is "1", hand-writes a pass-through method for every platform call it does not script. That covers event processing, sleeping, the four registry operations, remote-control messages and the single-instance check. Every new platform method means another boilerplate forward, and a forgotten one quietly falls back to base behaviour instead of reaching the real platform. Any wrapper platform should get this "delegate everything to the inner platform" behaviour from one shared place. The scripted platform should keep only the dialogs, modal windows and shell requests it actually scripts.

Right now ScriptedPlatform derives straight from Platform and keeps a Platform& m_inner. It overrides processEvents, sleepAndProcessEvents, readRegistryValue, writeRegistryValue, deleteRegistryValue, createRegistryKey, listenForRemoteMessages, postRemoteMessage, isAlreadyRunning and the const singleInstanceProblem, and each one only calls the same method on m_inner. Its real work is elsewhere. It writes "[ui] ..." lines to m_err, answers dialogs from the AnswerQueue, runs modal windows through runScripted, and logs openDocument and startProgram instead of running them. The forwarding block is pure noise, and it is a trap: if Platform gains a virtual with a default body, the scripted wrapper silently stops delegating it.

I'll put the delegation in a ForwardingPlatform base that takes the inner platform in its constructor and forwards every virtual. ScriptedPlatform then derives from it, passes inner up in the initializer list, drops m_inner and drops all the pure forwards. It keeps its overrides for the dialogs, showModal, openDocument, startProgram and scriptedAnswers. The other option is a macro or a template mixin, but a plain base class fits the forwarding to the inner platform that the header comment already describes. It also gives any future wrapper the same behaviour for free.

Around this, sleepAndProcessEvents seems to be getting a single default, probably a sleep followed by processEvents. That would let QtPlatform and HeadlessPlatform drop their own copies. I need to make sure the forwarding base still forwards sleeping to the inner platform rather than inheriting that default, because the inner one may do something different. The default bodies for showMessage, runScripted and the remote-message and single-instance methods are leaving Platform.cpp, so I have to check they still exist somewhere. I also need to check that no other ScriptedPlatform method still refers to m_inner. If one does, the base must expose the inner platform. singleInstanceProblem must stay const in the base, and the handler in listenForRemoteMessages should still be moved, not copied.

Tests should pin down that a ScriptedPlatform over a recording inner platform passes registry reads and writes, key creation, remote messages, isAlreadyRunning, singleInstanceProblem, processEvents and sleepAndProcessEvents through with the same arguments and results. They should also check that openDocument and startProgram still only write "[ui] shell: open: ..." and "[ui] shell: start: ..." and reach nothing underneath, and that scriptedAnswers still returns the queue.